On the setup list page, the drop hint image can sit in the wrong place. It only repositions when the frame itself resizes, so when the layout moves or resizes the right-hand list for some other reason, the hint stays behind. It should always track the right list's position and size.

Today the hint's region is recomputed only from FrameResize, which calls the base FrameResize, forces content()->layout()->activate(), and then calls RegionFromBitmap. Forcing the layout is a workaround. It makes geometry current at that one moment, but the list's container can still move or resize later, for example after a deferred layout pass or a sibling changing size. When that happens nothing calls RegionFromBitmap, so imgdrop ends up out of place. The real need is to react whenever lvRight's parent widget changes geometry, not only when the frame does.

Since eventFilter already exists for btnTrash and btnDelete, I plan to install the page as a filter on lvRight->parentWidget() and call RegionFromBitmap on Resize and Move. Once that is in place, the forced activate() in FrameResize is no longer needed, because the filter catches the settled geometry. The new check should not return early, so the button handling still runs after it. A test should resize or move the list's container without resizing the frame and confirm that the hint follows it.